Rollover and ILM checks do not work when the target is a data stream instead of an alias. Pointing the rollover action at a data stream's name fails with "Alias ... not found", even though the cluster can roll a data stream over. The ILM policy check also breaks on a data stream, because none of its backing indices is marked as the write index. Data streams should be accepted as rollover targets. The ILM check should report whether the stream names a policy. A data-stream rollover that also asks for an explicit new index name should be refused with a clear error.

Right now `rollable_alias` calls `get_alias` with the given name. A `ClusterNotFoundError` makes it log "Alias not found" and return false. If the name resolves, it looks for an index flagged `is_write_index` on that alias, or it falls back to the single-index case whose name ends in a digit. A data stream's name is not an alias, so a rollover on a data stream is rejected before it starts. `ilm_policy_check` has a matching problem. It asks `get_write_index` for the alias, and for a data stream the name resolves to backing indices with no write flag, so that call probably throws. The stream's own record is what carries its ILM policy.

The caller needs more than a boolean. Rollover has to know whether it has a data stream, because a stream names its next backing index itself and `new_index` makes no sense there. So I am adding a `RolloverTarget` enum with `none`, `alias` and `data_stream`, and a `rollover_target` function that returns it. `rollable_alias` stays as a thin wrapper that returns true when the target is not `none`, so existing callers keep their meaning. In `rollover_target`, the data-stream check runs only inside the not-found branch. That way ordinary aliases cost no extra request, and a real alias is never taken for a stream. I will use `get_data_stream` from the data_streams helper; I still need to check that it returns an optional and has an `ilm_policy` optional member, because that is how I plan to use it. The Rollover constructor then switches on the target and throws `ConfigurationError` when it has a data stream together with `new_index_`.

In `ilm_policy_check` I catch the exception from `get_write_index` and look the name up as a data stream. If no stream exists, I rethrow the original error so that a genuinely bad alias still fails the same way as before. If a stream exists, I return whether it has a policy and log at debug level when it does not. One edge case: `get_write_index` may throw for reasons other than the data-stream case. Rethrowing whenever no stream is found keeps those failures visible.

Tests should pin down these cases:
- An unknown name gives `none` and still logs the "not found" error.
- A data-stream name gives `data_stream`.
- A write-flagged alias gives `alias`.
- The digit-suffix single-index rule still decides `alias` versus `none`.
- Rollover on a data stream with `new_index` throws `ConfigurationError`.
- `ilm_policy_check` on a stream follows the stream's policy, and an unknown name rethrows.